The recursive delete that walks a directory without following links sits in a private helper inside the remove-or-recycle code. Code that works on a directory descriptor, such as removal of a file beneath a served root, cannot use it and would need its own copy. The delete should be callable from the rest of the OS layer, with unchanged behaviour, so that one routine serves every caller.

Today `remove_tree_at(dfd, name)` sits in the file's anonymous namespace, next to `move_to_trash` and its trash helpers. It first tries `unlinkat(dfd, name, 0)`, treating ENOENT as success. On EISDIR or EPERM it opens the entry with O_DIRECTORY | O_NOFOLLOW, recurses over every entry except "." and "..", and finishes with `unlinkat(..., AT_REMOVEDIR)`. Because it works relative to a descriptor and never follows links, it is exactly what removal beneath an opened root needs. The file-close path is gaining an unlink hook for files opened under a root, and that is probably where it gets used, though the caller still needs a look. Writing a second walker is the obvious alternative, but two walkers would drift apart in their no-follow and errno handling.

So I will end the anonymous namespace just before this function and give it an `os_` prefix, `os_remove_tree_at`, to match the other exported OS calls. The recursive call and the AT_FDCWD call in `os_win_remove_maybe_recycle` switch to the new name. The body stays as it is: the errno checks, the saved errno around `closedir`, and ENOENT counting as success. A declaration has to go in the shared OS header. A test should pin down that a tree containing a symlink to an outside directory is removed while the link's target survives, and that a missing name returns 0.